The list replay test keeps its own private copies of the ways a person acts on the window: typing characters into whatever holds the keyboard, finding where keys go while a list is open, and clicking a row of an open list. The shared test driver other window tests use already does these things, so there are two versions that can drift apart. If one copy learns something, such as the wait a freshly opened list needs, the other may not. The replay test should act on lists exactly as every other test does, with one definition of each action.

Today `ListReplayTest` defines `KeyTarget`, which sends keys to the open popup's focus widget (or the popup itself), else to `QApplication::focusWidget()`. It also defines `Type`, which sends each character as a key click with `Qt::Key_unknown` to that target. Its `ClickRow` waits for the list's window to be exposed, then waits one double-click interval plus a millisecond so the opening click chooses nothing, then moves to and clicks the row's centre in the viewport. `Do` dispatches the replay steps "type", "paste", "click row" and the named keys onto these helpers. The other window tests are moving their shared plumbing into common headers: a `WindowTest` base, a settled-grab helper, and `UserDriver` for menus and steps. The list test's copies are now the odd ones out.

The plan is to include `user_driver.h` and call `UserDriver::Type`, `UserDriver::KeyTarget` and `UserDriver::ClickEntry(list, row)` in place of the local statics, then delete those statics. I still need to check that `UserDriver` offers these as static members with the same behaviour. `Type` should send per-character key clicks to the popup-or-focus target. `ClickEntry` should take a `DropDownList&` and a row, and keep the exposure wait, the double-click-interval wait, and the move before the click. Without that wait, the first click on a freshly opened list would be swallowed and the replay would diverge. I am not moving `Wheel`, `Click` or `IsOpen` for now, because their pointer placement over the field and popup is specific to this test.

I could have made the list test derive from `WindowTest` the way the band-count and reading-aids tests now do. It does not build a `Form1`, though; it works on a bare `DropDownList`. So only the static driver functions fit. Calling them directly as static members avoids building a `UserDriver` around a form that does not exist.

`ClickRow` used `QVERIFY`, which returns early from a void helper. `ClickEntry` needs to report a failure the same way, so that `Do` still stops on an unexposed window. The existing replay rows are the test. Every recorded answer must still match once the steps run through the shared driver. That covers typing while the list is open, paste with Control+V at the key target, and a row click soon after opening. Any mismatch would point to a behavioural difference between the old copies and the shared driver.